Closing a message consumer can send an unsubscribe the broker never expects: a consumer of a temporary queue never subscribed, and a consumer whose subscription was made on an earlier connection sends it on the new one. A subscription the broker refuses also goes unreported to the caller. Close should unsubscribe only where a subscription actually stands, a refusal should surface as the server's error, and tests need to check the broker's queue state for this.

The broker-side check these tests need already exists, but only inside SessionBrokerTest as two static members. QueueRow runs BrokerCtl with "list_queues --no-table-headers -q name" plus the requested columns. It returns the remainder of the line that starts with the queue name and a tab, or "<no queue>". AwaitQueueRow re-reads it every 200 ms until it equals the expected text or 30 s pass, then returns what it last read. The consumer tests for the new close and refusal behaviour want the same view of the broker, for example consumer counts of a queue after a close. Copying the helpers into another fixture, or deriving one fixture from the other just to reach them, would be worse than making them shared.

So I move both into the testing namespace next to BrokerCtl, keep their behaviour unchanged, and pull them in here with using-declarations like the other helpers. The includes for the stream, thread and chrono pieces probably have to follow them into the shared test support. I should check that nothing else in this file still relies on them being class members. The new tests should pin down three things. Closing a temporary-queue consumer sends no unsubscribe. Closing after a reconnect leaves the broker's queue rows as expected. After a refused subscription, calls on the consumer throw the server's error rather than the closed-state exception.